Printing an exercise card first saves it and then reads the exercises back from storage. After that, undo and redo behave poorly: the editing history is either lost without need or kept when it no longer fits. Printing should be as gentle as saving. If every stored exercise comes back in the same place, the undo/redo steps should still work. If any stored exercise comes back in a different place, for example because an empty exercise ahead of it is not stored, the history should be cleared. Old steps would then edit the wrong exercises.

Saving already leaves the history alone, and an existing test covers that. Printing is different because it saves and then reloads the exercises into the editor. Undo steps probably refer to exercises by their place in the list, such as "row 1, field peso". After a reload those places are only meaningful if the stored exercises return in the same order and at the same positions. I still need to check what the print path does with the history today. Most likely it either clears it every time or keeps it blindly. Clearing is harsh in the common case. Keeping it is wrong when the positions shift.

Always clearing would be the simplest option, but it throws away work for nothing in the usual case. Remapping each step to its new position would cost much more. The exercises carry no stable identity that steps could use, and renumbering would have to reach into every recorded step. So I plan to compare the positions of the stored exercises before and after the reload. If they all match, the history stays. If any one moved, the history is discarded and the undo action is disabled. The main edge case is an empty exercise inserted before stored ones. It is not stored, so each following exercise reloads one place earlier. That must count as moved. Exercises that are identical except for position must not be treated as unchanged.

The test should cover both branches in one fixture, with PrinterCanvas counting the print calls. In the first branch, I edit a peso field, print, and check that annulla is still enabled. Undo should clear both the model value and the widget text and leave id_fig intact. Redo should restore "3 kg". In the second branch, I insert an empty exercise at row 0 and print. Annulla should be disabled, and pressing Undo should change nothing: ids 1 and 2 stay at items 1 and 2, and row 0's figure tag reads "1". Finally, no messages should have been shown.